Every counter, gauge or rate bump on the message path takes the metrics registry's shared reader-writer lock, even for a series that already exists. With many threads bumping metrics, that lock becomes a contended shared cache line on the hottest path, and bumps slow each other down. Bumping a series that already exists should take no registry-wide lock at all. Expositions must stay correct and consistent, and clearForTesting must still give tests a clean slate: cleared series drop out of the output and read as zero until they are bumped again.

Right now incrementCounter, addGauge and setGauge each take a shared_lock on registryMutex_ and call seriesShared. That looks the key up and, on a miss, drops the shared lock, takes the exclusive one to try_emplace, then relocks shared and finds the node again. addRate does its own version of this and then takes the rate's rateMutex. Even though shared holders never block each other, every one of them writes to the shared mutex's state, so under load the lock's cache line bounces between cores on every bump. renderMetrics takes the lock exclusively. It rolls rate windows without rateMutex, which is only safe because bumpers hold the shared lock and so cannot run at the same time.

The nodes of an unordered_map keep their address until they are erased, so a pointer to a series stays valid as long as nothing frees it. I plan to give each thread a thread_local map from key to V*. A hit costs a hash and a compare and touches nothing shared. On a miss the thread takes the exclusive lock, try_emplaces the series, remembers the pointer and returns it. The per-thread map needs a bound, because labelled keys can keep growing. Past 8192 entries I simply clear it and start over; an LRU would cost more than the misses it saves. I considered keeping the shared lock but making it cheaper, and I rejected it: any lock the bumpers share keeps the same cache-line traffic, which is the whole problem.

The one thing that frees nodes today is clearForTesting, and with remembered pointers that would leave dangling ones. So I stop freeing series and hide them instead. Counter, Gauge and Rate each get an atomic shown flag. Clearing zeroes the value and clears shown. renderMetrics leaves out series that are not shown, and counterValue and gaugeValue return 0 for them. Every bump sets shown again. To avoid dirtying the line on each bump, it stores only when the flag is actually false. register* sets shown directly, so a freshly registered series appears at zero. A series made by a lookup but not yet changed is also not shown, so an exposition that runs in that gap skips it rather than printing a half-made entry.

Rates need more care. Bumpers no longer hold registryMutex_, so renderMetrics must take rateMutex before it rolls or reads a rate. registerRate and the clearing loop must take it as well. The old first-touch constructor path goes away. Instead, addRate checks shown under rateMutex, and if it is false it starts fresh windows with currentCount = n. That one path handles a brand-new rate and a cleared one alike. The roll check in render also gains the t > currentStart guard that addRate already has, so a clock reading earlier than currentStart cannot underflow into a spurious roll.

There are some edge cases. The thread-local memory is keyed only by V, not by registry, so it is only sound if the process uses the singleton. I should check that nothing constructs a second registry. The shown flag uses relaxed ordering, so an exposition may briefly see a counter as shown before its first increment lands. That is acceptable for metrics. The comment on the class and the declaration of series in the header need rewriting to describe the lock-free bump path.

Tests should pin down several things. Concurrent bumps of one key from many threads must reach an exact total. After clearForTesting a series must be absent from the exposition and read 0, and the next bump must count from zero and make it appear again. A rate must restart with an empty previous window after clearing. A thread that touches more than the limit of keys must still count correctly. Finally, a clock that steps backwards during render must not roll a rate's window.